The test sources and command code are wrapped at a narrow line width. Many short assertions, calls and argument lists spill over two or three lines, which makes the tests harder to scan and puts the same kind of statement in different shapes from file to file. I want the code to follow one wider line length and to be formatted the same way throughout: one-line assertions where they fit, and consistent layout for long argument lists, lambdas and split string literals. No behaviour or test meaning should change.

In the recut option tests, several statements are broken across lines even though they read better on one line. The long `parseRecutOptions` argument list takes three lines. The `EXPECT_EQ` on `silenceThresholdDBFS` against `thresholdDBFS(SilenceSensitivity::more, ...)` and the `aiAdjudication` check are each split in two. The `EXPECT_THROW` around `Pipeline::recutSettings` nests a broken call inside a broken macro. The cause is not logic. It is the line width the code was laid out for, which is narrower than what the project now wants. The sibling files wrap the same way: the cut option tests, the recut pipeline tests, and `runRecut`/`runRetry`.

I will reflow this file to the wider width rather than hand-tune individual lines, and do the same across the other files in one pass. That way everything ends up in one consistent formatter output. The project's formatter configuration probably needs its width raised so later runs keep this shape, and I still need to check that. Doing it by hand one file at a time would leave mixed styles and would be undone by the next formatter run. In this file the changes only pack tokens onto fewer lines. The `parseRecutOptions` list fits in two lines, and the single-line assertions are joined. The `EXPECT_THROW` keeps its exception type, `Pipeline::PipelineError`, on a continuation line because the whole statement still does not fit.

Elsewhere the formatter also makes layout choices that are not just joins. It breaks the `Pipeline::recut` call with a lambda argument onto one argument per line. It moves a split string literal in `console.error` to its own continuation. It realigns trailing comments, and it indents the `runReported` lambda further in than before. These are accepted as the formatter's output. The token order, string contents and comment text must stay exactly as before. This matters most for the warning messages the tests search for with `find`, and for the message text itself, which must keep its em dash and its wording.

No new test is needed. The check is that the existing recut option, recut command, cut option and pipeline tests compile and pass unchanged. Only whitespace and line breaks differ, so any failure would mean a token was disturbed.